The bill-import benchmark keeps its own helper for reading the process's user and system processor time, and it pulls in a POSIX resource header for that alone. Other benchmarks probably need the same measurement. It should come from the shared testing helpers, next to the existing wall-clock helper, so every benchmark measures processor time the same way and this file loses the platform-specific include.

Today this benchmark defines an anonymous-namespace `processorSeconds()`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, converting each `timeval` to seconds as `tv_sec` plus `tv_usec / 1e6`. `BM_ImportBesideALaterItem` reads it before and after each import and pushes the difference into `gProcessor`, next to the wall time it takes from `klv::testing::secondsSince(t0)`. The wall-clock helper already lives in `klv::testing`, but the processor-time helper does not, so any other benchmark that wants processor time would have to copy this code and its `<sys/resource.h>` include.

I'll use a `klv::testing::processorSeconds()` at both call sites and remove the local helper and the include. `<unistd.h>` stays. I'm assuming the shared helper keeps the same meaning: user plus system time of the whole process, in seconds as a double. If it measured only the calling thread, or only user time, the numbers in `gProcessor` would quietly change. I still need to check that the shared definition exists with that behaviour and that this file's headers make it visible. The benchmark loop itself stays as it is: the timing pause around the reset, the wall-clock measure and the skip-with-error check. A small test of the shared helper could check that the value never decreases and grows after some busy work. Beyond that, running the benchmark and comparing its processor figures with earlier runs is the real check.